The tests for typing and for the results list still poke at GameData's internals. One clears the chain by writing curWordLen and cellSelected by hand. Another reads curWordLen and curPath as plain fields, but they are now accessors. Bring these tests in line with the accessor-based GameData so they build and stay correct.

The typeOn helper resets the board before typing. It does this by assigning zero to g.curWordLen() and then looping over cells 1..numCells() to zero cellSelected(). That depends on the two pieces of state staying in step, and it writes through accessors that probably shouldn't hand out mutable references anymore. GameData already offers showPath, so passing it an empty path says the same thing in one call: no chain, nothing selected. That leaves the selection bookkeeping to the class. I'd rather do this than add a builder here, since typeOn only needs a reset and not a whole new state. I still want to check that showPath with an empty path really clears every cellSelected entry and sets the length to zero.

The results-list test reads lit.curWordLen and lit.curPath as members. Those are now curWordLen() and curPath(), so the test won't compile until it calls the accessors. The test's intent stays the same: the lit cells on screen must equal the loaded solution path.